The usage window is loaded as a separate module, but the log viewer is still built directly into the main form. The log viewer should also load from a module beside the executable, with a clear error if it is missing. Both windows should share one loading mechanism, so the code is not duplicated.

Today Usage1Click builds a host, passes it to MakeUsageWindow, and gets the module folders from a usage-specific UsageWindowFolders helper pulled in through UsageWindowLoader.h. If load.Window is empty it calls ShowErrorMessage(load.Problem) and returns. ViewLogfile1Click is different: it creates TfrmLog directly. I am moving the log viewer to a loadable module through MakeLogViewer, and it needs the same folder search based on QCoreApplication::applicationDirPath(). Copying UsageWindowFolders for the log viewer would give two lists that could drift apart. So I am making a shared ModuleFolders helper in a common WindowModules header, and this call site switches to it. Apart from the helper and header names, the usage path stays as it is.

The other form file drops its frmLog.h include and calls MakeLogViewer in the same way. It checks load.Window, and on failure it shows load.Problem and leaves frmLog empty so that a later click can try again. Some things still need a look: that nothing else includes the old loader header, and that the build still links what the log viewer needs. Tests should pin down that ModuleFolders returns the same folders the usage window searched before. They should also check that a missing module for either window produces an error rather than a null window being used.